Two forms read the same steps-file record with hand-written column numbers: the main form's layout and the demonstration form's data setup. They repeat the same ranges, the "888888" picture id and the image-slot offsets. Changing a field means finding every copy, and the forms can drift apart. The hot-spot label also gets its setup in each form, and the demonstration form does not match what the main form needs. I want one description of a step record that both forms read by name. A number out of range should still fail only the statement that uses it, and behaviour should otherwise stay the same.

Today FrmMain::layOut keeps the raw record string and pulls fields out with field, field16 and allZeros at literal positions. Examples are 12–17 for the background, the slot table {18, 34, 50, 135, 151} for the images, 66–85 for the hot spot and 167–176 for the snap values. frmYanShi::setData repeats the same positions and the same "888888" comparisons. Each constructor prepares Label1 together with other labels in one loop that sets back style and caption. The only thing tying the forms to one layout is that the numbers happen to be copied correctly.

I'll put the layout in one place: a StepRecord built from the line, with named members for every field the forms use. The repeated shapes get small types: a Box for left, top, width and height, a PictureSlot for each image, and a HotSpot with a none flag and a sizesItself check. A simpler design would parse every number eagerly into int16 inside the constructor. That is wrong for these forms. Each field is read inside its own on(...) guard, so an overflow in one field fails only that statement. Parsing in the constructor would move the error out of the guard. So a Number keeps the field text and converts only when value() or int16() is called, and strings stay strings. The "888888" literal lives once, behind keepsPicture and keepsBackground. Both setup paths should also prepare Label1 through one shared prepareHotSpot helper, which sets back style 0, an empty caption and word wrap. That way a height-0 hot spot, which turns on auto-sizing, keeps its record width and is one line high in both forms.

Edge cases: some fields overlap on purpose. Columns 125–129 are both menuBarX and backStep. Columns 86–105 are the command box value and also hold the pointer kind and number. The work area's top spans 183–186, with column 182 as the click flag between them. The box helper needs a separate top range for that case. A record may also be shorter than 196 columns. The header says columns past the end read as "", which depends on field handling that. The default constructor builds from an empty string, so FrmMain can keep a step_ member.

Both forms must drop their using-declarations for helpers they no longer call, and FrmMain::layOut must assign step_ before reading it. A test should build records with known columns and check each named field. It should cover hidden image slots, a "888888" id, the none and zero-height cases for the hot spot, and a short line. It should also confirm that an out-of-range number fails only when int16() is called.